When a caption in the ticket designer is tapped and the text dialog opens, the on-screen keyboard's key presses do not reliably reach the dialog's text field. The dialog should take over keyboard input as soon as it appears, so editing captions by touch works. A test should cover this.

The on-screen keyboard types into the focused field of the active window. When TfrmTextoTicket opens over the designer, the designer probably stays active. Nothing puts the focus on edTexto at that point, so the keys pressed on tAlfanumerico go to the wrong place. I want the dialog to claim activation and focus every time it is shown. Doing this in showEvent, not the constructor, covers repeated opens, because the constructor runs only once while showEvent runs every time the dialog is shown.

In the EditsWithALivePreviewAndSaves test, activation is asynchronous. So after the dialog appears, and before clearing and typing, I run zvtest::procesar() to let the activation events settle. The test then checks that both typed text and keyboard presses land in edTexto. I also include ui/FullKeyboard.h, probably because the test uses the keyboard type behind tAlfanumerico.